Saving Apache virtual hosts refuses values that Apache itself accepts. A DocumentRoot or Alias holding a double quote, or ending in a backslash (a Windows folder such as C:\www\), is rejected with "cannot hold a double quote or end with a backslash". The same happens to a <Directory> path ending in a backslash. These should be written so that Apache reads them back exactly as typed. Only a double quote in a <Directory> path should still be refused. Separately, a host with "SSLEngine optional" is wrongly treated as SSL-enabled. Only "SSLEngine on" should count.

Today HostFault runs BreaksQuotes over the DocumentRoot, every alias url and path, and every <Directory> path. BreaksQuotes flags any double quote, or a value whose last character is a backslash, and the host is refused with QuoteBreak. The reason is that these values are written between quotes. An unescaped quote ends the value early, and a trailing backslash escapes the closing quote. The refusal is a workaround for how values are written, not a limit of Apache. Once the value is quoted with the quote and a final backslash escaped, Apache reads it back as typed, and the refusal only blocks ordinary Windows paths like C:\www\. I probably need to check that Quote really doubles the final backslash and escapes inner quotes. The page test expects DocumentRoot "C:\www\\" and <Directory "C:\sites\\">.

I keep one refusal rather than dropping QuoteBreak altogether. A <Directory> start line holding a quote would no longer be read back as a block start. So block.path still fails on a quote, but no longer on a final backslash. The message becomes "cannot hold a double quote". The enum comment narrows to a double quote in a <Directory> path, and BreaksQuotes goes away. The ServerName check stays as it is.

HasSslEngine is documented as matching a line that starts with SSLEngine and holds "on" in any case. "SSLEngine optional" contains "on" and so counts as enabled. The test should pin that "SSLEngine optional" is false. "sslengine ON" and "  SSLEngine on" stay true. A line like "SSLCertificateFile on.crt" stays false. An earlier "SSLEngine off" line must not hide a later "on". The header comment should say the line reads "SSLEngine on".

The FindUnwritableField table changes so that a quote or trailing backslash in DocumentRoot gives nullopt. So does an alias whose url has a quote and whose path ends in a backslash, and so does a directory path ending in a backslash. A quoted directory path still gives Directory/QuoteBreak. Other tests used a DocumentRoot ending in a backslash as their example of a template that cannot be written back. Those now need another unwritable field, such as a two-word quoted ServerName. The page test should save a trailing-backslash path and root and check the escaped text written to the template.